Balancing a reaction turns every formula's element counts into comma-joined text ("2,0,1"), and the solver then reads those texts back into numbers. Along the way it copies substrings for every symbol, substance and trimmed piece. This is wasteful on long or deeply nested input, and it makes numeric checks such as the balance test depend on string round-trips. The reaction-text helpers should work on views of the input where they can, and give the counts in numeric form so the solver and the balance check can use them directly. The text form stays available for callers that want it.

Today the parsing header declares PrepareReaction, SplitSubstances, CollectElements, CountElements, ParseCountVector, IndexOfSymbol and SameSymbol, all but CountElements taking const std::string&. CountElements yields one comma-joined string per formula. In the implementation, CountFormula builds a vector of vectors, one per open group. Trim returns a fresh std::string, and every symbol lookup copies a substr of the formula. Downstream, the balancer hands string count vectors to SolveBalance and IsBalanced, and ToCoefficients parses scaled text back with ParseInt32. So the counts go to numbers, then to text, then back to numbers, and only the text survives in between.

The fix I want is a numeric table as the primary result. I'll add CountTable: a flat row-major vector of int32 with Substances and Elements. At() returns 0 for an element index past the row width, so short rows read as zeros. Cell() gives write access. There is also FromTexts, which pads ragged comma-joined rows with zeros, so callers that still hold text can convert. CountFormulas produces the table from either string_views or strings. CountElements stays as the text form built on top of it, so existing callers and tests keep working. I considered keeping text as the interchange and only speeding up its parsing. That leaves the round-trip in place, and with it the chance that a formatting quirk changes a result, so I'm not doing it.

The input-facing functions switch to std::string_view. Trim can then return a view. SplitFormulas gives views into the prepared text, with the reactant count passed back through an out-parameter, so no per-substance strings are allocated. The new CollectElements overload takes the arrow position and fills a side mask per element: bit 1 for text before the arrow, bit 2 for after. That lets the balancer find an element that appears on only one side without scanning twice. In CountFormula, I'll replace the vector of vectors with one flat stack vector that grows by width on "(" and shrinks on ")". It is reused across formulas, and each result is written straight into the table row. Nesting depth still cannot exhaust the call stack. Because the header now uses std::int32_t and string_view, it must include <cstdint> and <string_view> itself; the implementation file then no longer needs its own <cstdint>.

Edge cases to keep. An all-blank piece trims to an empty view. An empty group "()" still throws. A ")" with no open group still throws. Counts that overflow 32 bits still raise ConversionError, and an unknown symbol still throws InvalidReactionError. Views must not outlive the prepared string they point into, so I need to check that callers keep that string alive. Other signatures also move: SolveBalance and IsBalanced probably need CountTable overloads. The balancer's exact fallback should scale the fractions directly, rejecting any numerator or denominator outside 32 bits, instead of formatting and reparsing them.

Tests should pin down several things. CountFormulas must agree cell for cell with ParseCountVector of CountElements for the same input, including nested groups like Ca(OH)2. FromTexts must zero-pad short rows. SplitFormulas must return the same pieces and reactant count as SplitSubstances. The side mask must be right for an element found only among products. Deep nesting must not crash, and the existing grammar errors must still throw.